The boat race HUD needs to handle being started a second time. If the race actor is ended and then begun again, it should rebuild its HUD in the overlay in place of the time field and frames that ending leaves behind, not stack a second copy beside them. A restart should also put the "WRONG WAY" text back where begin placed it, still hidden. Without this, a replayed race can show doubled or misplaced HUD pieces.

The end test already pins down that `end()` removes four fields and leaves the time field and the frames under the overlay. That leaves `before + 4` children, and `time` still has the overlay as its parent. Nothing yet says what a later `begin()` does with those leftovers. The obvious way to build the HUD is to append to the overlay. That would give `before + 12` children, with the stale time field and frames still hanging there. The state I want is exactly `before + 8` children, with the old `time` field detached (parent `nullptr`) and the new `frame(0)` sitting at index `before`. That means the new HUD takes the leftovers' place under the overlay, starting at index `before`. In the test I keep `race->_owner` in a local before calling `end()`, so the same actor can be begun again and added back to `begun`. That keeps the fixture's teardown balanced.

Restart is the other half. The hidden-text test checks that a restart shows PLACE again, but not what happens to WRONG WAY. It should be written back as "WRONG WAY" at x (550 - 170 + 90) / 2, y 248, scale 1, with alpha 0, so it stays hidden until the boat really goes the wrong way. The same begin-again checks are worth adding in the runner, bomb and gravitation tests.